When a WAV file has a valid PCM format chunk but a sample rate the device cannot play, loading it fails with "no format chunk". That message is misleading because the chunk is there. The refusal should read as an incorrect format, worded the same way the Ogg reader words it.

In SoundFileReaderWAV::ReadFormatChunk, two different failures share one message. One is a bad tag, an out-of-range channel count, or a bits-per-sample other than 8 or 16. The other is a rate flagged by UnplayableRate(sampleRate_). Both call Fail with kNoFormatChunk, and the rate case also passes the detail string. For the rate case that message is wrong, since by then the chunk has been found and its fields decoded. I add a second message constant, " sound file - incorrect format", and use it only for the rate failure. I keep the extra detail from UnplayableRate. I leave the tag, channel and bit-depth check on kNoFormatChunk, because widening the change there would alter messages callers may already match on.

The new text is meant to match the Ogg reader's wording. I still need to check that the Ogg reader really uses exactly that string, so the two stay in sync. A test should load a well-formed PCM WAV with an unsupported rate and expect the "incorrect format" text plus the rate detail. A second test should check that a non-PCM tag still reports "no format chunk".